Today, when no trigger arrives within the system timeout, the simulated module's read and fetch return the VISA timeout status, the same status a module that never answers gives. The program therefore cannot tell "no trigger" from "no response". A distinct status with its own message is wanted for the missing trigger.

Right now `Module::fetch` and `Module::read` check whether a needed trigger is missing (`needsTrigger`/`triggers` on either channel). If it is, they wait the system timeout (`s_.timeoutMs`) and then return `VI_ERROR_TMO`. That status is also what VISA gives when the instrument never answers. Because of this, the front panel's status logic can't separate a module that answered "no trigger" from a dead link, and the error message for `VI_ERROR_TMO` even mentions triggers. I want the module to return its own answer instead, `KQ3917E_ERROR_NO_TRIGGER`. The wait before returning stays as it is, so the timing behaves exactly as before.

Other parts have to move with this. The header needs the new code, and `ABORTED` shifts up one. The message table needs an entry for the new code, and the `VI_ERROR_TMO` text has to become generic again. The UI can then classify 0xBFFF statuses as no response. Tests should pin down that read and fetch without a trigger return the new code after the timeout in virtual time, and that the machine-clock read does too.